Public data members in our structs are named inconsistently. Some use lowerCamelCase, such as `name`, `column`, `index` and `fromHeader` in the CSV plan reader's helper structs, and the same pattern appears in test helpers. Other structs, like `CsvRecord` with `Fields` and `LineNumber`, already use PascalCase. Bring the plan reader's member names in line with the PascalCase convention the rest of the project uses. Reading a plan must behave exactly as before: same header recognition, same column layout and same Polish error messages.

The plan reader keeps two small helper structs in its anonymous namespace. `ColumnName` pairs a lowercase title with a `Column` enum value, and `ColumnOf` looks titles up in `kColumnNames` through it. `Layout` records where each column sits in a record and whether that came from a header. Its members are `index` and `fromHeader`. `HeaderLayout` fills `index` with -1 and sets `fromHeader`, and `PlanReader::Read` consults both. Meanwhile `record.Fields` and `record.LineNumber` are already PascalCase. The code mixes two styles, and the other structs being renamed alongside this one all move to PascalCase.

Most of this is a mechanical rename: `name` becomes `Name`, `index` becomes `Index`, and `fromHeader` becomes `FromHeader`. The one wrinkle is `ColumnName`'s second member. Renaming it to `Column` makes the member share its name with the enum type it holds. Writing `Column Column;` inside the struct means the name `Column` is used as a type and then redeclared in the same class scope, and compilers such as GCC reject that because the name changes meaning. I qualify the member's type as `cli::Column`. That names the enum explicitly, since it probably resolves through the anonymous namespace nested in `cli`. I do not rename the enum or pick a different member name, because `Column` is the natural name for what the member holds and every other struct is getting the same treatment. Elsewhere in the file, the enum is still referred to as plain `Column`, for example in `std::optional<Column>`. Those uses sit outside the struct and are unaffected.

Every use of the old names has to follow. `ColumnOf` compares against `name.Name` and returns `name.Column`. `HeaderLayout` and `Read` use `Index` and `FromHeader`. The `Layout` default `{0, 1, 2}` for the header-less mac,address,mask order stays as it is. `kColumnNames` is probably brace-initialised by position, so its entries should need no edit, but that still needs a look. The companion renames land in other files: the fake transport's `Sent`, `Routes` and `OnBroadcast`, the conflict-judging test rows, and the protocol harness's `Session`.

Nothing here changes behaviour, so the existing tests are what pins it down. A header with a duplicate column must still produce the "drugi raz w nagłówku" error. A header missing the MAC or address column must still report it. A header-less record with other than three fields must still get "oczekiwano trzech pól: mac,adres,maska". The main extra check is that the file compiles cleanly under GCC, where the shadowed `Column` would otherwise fail.